The checker misses an out-of-bounds index when one loop iteration stores a bad value into a tensor and a later iteration reads it back. It looks only at what the first pass assumed about the elements. A negative value written late in the body, read as an index on the next pass, goes unreported. So does one copied out of the loop. These loop-carried cases should be caught even when a merge with another store comes first, because they are real out-of-bounds reads.

The existing out_of_bounds cases cover a negative value stored and then forgotten at a call. Within a loop, the analysis probably reaches a fixed point using the element bound it assumed on entry, and it never folds back in what the body stores. Take the loop that reads tensor.get(t, 0), checks e < tensor.len(t), indexes with e, and then stores 0 - 1 at index 0. The first pass looks fine. The second pass reads the wrapped value, and the guard against len does not make it a valid index. The element fact at the loop head has to be weakened by the body's stores, so the loop state must be joined with what each iteration writes and not kept as the entry assumption. I still need to check where the loop join handles tensor element facts and whether invariants like i <= n reset them.

The tests need to pin down three shapes. The first is the plain loop-carried read with an explicit invariant. The second is the value carried out through a mutable m assigned in the loop and used as an index after it, with no invariant, to cover the exit path. The third puts a conditional tensor.set(t, 1, 7) inside the body before the read. That checks that merging two store states still keeps the later pass's negative value, and that a store to another index does not reset the element fact to the original assumption. Each of the three should report out of bounds.